A model in which two neighbouring vertices of an interface side sit at the same point is accepted today. Such a side has no normal, so its boundary nodes silently get NaN and the run yields garbage. It should instead be rejected as an input error that names the model file and both vertices of the offending side.

The edge table is filled by addEdge, which rejects a model only when more than the allowed number of interface sides is found and otherwise records the side. It never looks at where the two vertices lie, so a zero-length side reaches the normal computation and its nodes carry NaN. I will look up both endpoints with vertex(st, s) and vertex(st, e) and throw common::InputError when x and z are both equal. The message reads "<modelFileName>: expected the interface side from vertex s to vertex e to have a length, found both at the same point". I check in addEdge rather than rejecting every duplicate vertex when the model is read, because coincident points are harmless on sides that never become interfaces. Only interface sides need a normal. Exact float equality is enough, since only truly coincident points lose their normal.

The table-full test builds 80 default-constructed vertices, all at the origin. With the new check it would fail on the first side instead of on capacity, so I will give each vertex a distinct position, x = v and z = v % 7. A new test takes twoLayers(1.0f), sets xp[3] to 30 so that vertex 4 lands on vertex 3, and expects the exact message naming model.dat and vertices 3 and 4.